With word prediction on, the words offered after 元に戻す, ＢＳ, an arrow key or a paste still belong to the text as it stood before the edit. Touching one of them only beeps. After any such edit, the offered words should match what now stands before the caret.

Today cmdUndo_Click refuses to act while a diary entry is open or when message->undo() fails. Otherwise it drops back from the Candidates or Conversion screen to the Board and refocuses the message. It never refreshes the predicted words, so the list still reflects the text that was taken back. Board entries and spaces already call predictAfterEntry. The simplest fix is to call predictAfterEntry after the refocus in the undo path, since undo changes the text synchronously. I also update the comment so it says that words, like candidates, no longer fit the restored text.

The editing keys and paste need the same refresh, but the text box applies their keys queued. The edit controller therefore emits a queued edited signal, which frmTalk connects to predictAfterEntry. Undo calls it directly instead. The test should cover three cases. After ＢＳ and after 元に戻す, the shown words must equal what the predictor gives for the new text. After ← moves the caret away from the end, no words are shown.